The script editor decides which commands are enabled (save, copy, paste, compile, run, stop, step and so on) inside the window code. These rules cannot be tested without building the window. Menu items, toolbar buttons and pop-up items should always agree.

Today UpdateMenus reads the document, the cursor, the clipboard and the host module's run state, the last through the file-local TRunState helper. It then calls setEnabled on each menu QAction one by one, for example Execute1 from paused-or-not-running and Stop1 from running and no stop requested. The rules are tied to live widgets and VX_ScriptModule, so a test cannot reach them. The buttons and pop-up items probably get their state some other way, which lets them drift from the menu. I want a plain state struct, filled by EditorState, and a pure function in scripts/ScriptEditorCore.h that maps it to a command set. ApplyCommandStates then pushes each flag to its menu item, button and pop-up alike from one table.

The RunHasProblems declaration goes away, and kTraceHint leaves this file. Their callers still need a look, since that logic probably moves into the core too. A test should pin each rule on plain states. Undo follows CanUndo, Paste follows ClipboardHasText, Step needs Paused, Run is allowed when paused or not running, and Stop is allowed only while running with no stop requested.